The VST adapter runs editor open, close and idle requests under the plug-in lock. Idle work then blocks the audio side, and an editor whose repaint thread holds its own window lock can deadlock against it. Window requests should take the editor's window lock first, and idle should run without the plug-in lock. An editor that has no real window should not be announced to the host as having an editor. The test double for editors has to support all of this.

Today the dispatcher takes the plug-in lock for every request and handles effEditOpen and effEditClose inside Dispatch; effEditIdle falls to the default and does nothing. The effect's flags get effFlagsHasEditor whenever an editor is attached. I want open, close and idle handled apart from Dispatch: the editor's window lock first, then the plug-in lock for open and close, and no plug-in lock for idle. That follows the order a repaint thread uses, since it holds the window lock and its gestures then wait for the plug-in lock. Taking the plug-in lock first would invert that order.

The FakeEditor used by the adapter tests has to cover these paths. It needs a HasWindow that the test can switch off, an Idle that counts calls, and a real RecursiveLock returned from WindowLock. It also needs hooks on open and on idle. From those hooks a test can probe, from another thread, which locks are free at that moment. The test should pin down that both locks are taken during open, and only the window lock during idle.